When a script asks getSamples for more values than a list may hold, the request should fail cleanly with the message "nbSamples should be at most 4194304", before any host value or module buffer is allocated. Otherwise an oversized request can trigger pointless or failing allocations.

In the out-of-memory tests, a failed append releases its half-built list and sets lastError to the request's OOM text. An oversized nbSamples is a different case. The cap on list size, kMaxListValues, probably lives in working_buffers.h. It should be checked up front on both sides, in the host value creation and in the module's working buffers, so that a request for kMaxListValues + 1 samples never reaches either allocator. I prefer this to letting the allocation fail and reporting OOM. That would give a misleading message and would depend on the allocator actually refusing.

The test I'm writing makes the very first host value and the very first module allocation fail. It then calls kMethodGetSamples with {1, 0, kMaxListValues + 1}. It expects the result "0" and the cap message, not the OOM text. Host values are allowed only for the "no error." text, the error text and the 0, so at most 3. When the module is linked, zero module allocations may be seen. The source still needs a look to confirm the check runs before any allocation.